When more than one recorder is plugged in, the updater quietly picks whichever one it finds first and goes on to identify and update it. The user gets no sign that a choice was made, and it may not be the device they meant. With several recorders connected, the updater should instead say how many it found, ask the user to disconnect all but the one to update and start again, and exit without talking to any of them.

Right now StartSession waits in WaitForConnection until IsRecorderPresent is true (or Esc is pressed), prints "Device is connected." and moves on to identification. Presence is a yes/no answer, and the old link search stopped at the first matching name, so a second recorder was never noticed. The link layer is getting a counting search that looks at every name, and FindRecorder now returns kSeveralRecorders when it sees more than one. The session should act on the count up front and not wait for some later transfer to fail with that result. So the wait loop checks CountRecorders() > 0, because any number of recorders ends the wait. After the wait I take the count once: zero means the user pressed Esc and I exit with 0. More than one means I print the connected line and then report the count.

For the report I format the count with snprintf into a fixed buffer and send it through Host().writeError. It is an error rather than ordinary output. After that comes "Press any key to exit.", a ReadKey, and EndWith(0). No request goes to any recorder, because I cannot tell which one the user means. I write only when snprintf returns a positive length. The session tests should pin down three things. With two recorders present there are no vendor or bulk calls, the message on the error stream has the right count, and the exit code is 0. The one-recorder path should go on as before.